The filter-row test file has lines that run past the project's column limit. The two `slideColumns` calls, the loop filling the divide multipliers, the `mergeBits` structured-binding loop and the loop that fills the all-values byte row all overflow. The header, the reference row routines and the blur code that go with these tests are being wrapped to the same limit at the same time. The test file should match them, so the formatter check passes and the sources read consistently. No test behaviour, expectation or coverage should change. This is a layout-only cleanup.

The test `EveryLevelGivesThePlainBytes` in this file compares every level's `FilterRowSet` against `plainFilterRows()` byte for byte. A few statements are written on single lines well beyond the width the rest of the project now uses. These are the `plain.slideColumns` and `set.slideColumns` calls ending in `divideMultiplier(7)`, the one-line `for` that fills `multipliers` with `divideMultiplier(static_cast<int>(k))`, the range-for over the two `std::pair` masks for `mergeBits`, and the one-line loop in `ToneAndSaturationRowsAreTheLayerSteps` that writes `x` into all four channels. The companion sources are being reflowed to a narrower limit: the `FilterRowSet` function-pointer declarations, `slideColumnsPlain`, `boxRowPlain`, `weightedSumPlain`, `mergeBitsPlain`, and the blur helpers like `prepareMultipliers` and `boxRows`. If the test file is left alone, it is the outlier that a format check would flag.

I only rewrap. I break each call after the last argument that fits and align the continuation under the opening parenthesis, which is the style the companion files use. The single-statement `for` bodies move to an indented next line without adding braces, as in `prepareMultipliers` and `boxRows`. For the structured binding, I break after the colon and put the braced initializer list on its own line. I do not rename anything, split the test into helpers, or change literals. That would go beyond a format pass and make review harder.

The main risk is accidentally changing semantics. The chained assignment `all[4 * x] = ... = static_cast<uint8_t>(x)` must stay a single statement under the `for`. The brace-less loops must keep exactly one statement as their body. The initializer list must keep both pairs, `{0xFF000000u, 0u}` and `{0x00FFFFFFu, 0xFF000000u}`, in order. Wrapping `slideColumns` must not reorder `entering`, `leaving` or `bytes`.

Nothing else in this file needs to change. Whether other files such as the SIMD row sets are already within the limit still needs a look. No new test is needed. The existing ones, `EveryLevelGivesThePlainBytes`, `DivisionByMultiplierIsExactForEveryBlurSum` and the tone test, should build and pass unchanged, and running the formatter over the file should produce no further edits.